The check that a test is running inside an isolated network namespace sits among the network peer fakes, but it is general test support. It also offers no way to launch a command inside such a namespace. The check should move to a shared test-support home so that isolated tests in any suite can reach it, and it should gain a helper that runs a command under an isolated namespace.

Today this cproxy fleet-grading test, like the NTP and DNS isolated tests, includes the net_peers isolation header and calls net_peers::InIsolatedNetwork(). It skips with "needs an isolated network namespace" unless loopback is the only interface it finds. That predicate is not a peer fake. Putting it next to udp_responder and the other peers ties unrelated suites to net_peers just for a namespace check. I am moving it to a support header under the corvane::testing namespace. Beside it I am adding IsolatedCommand, which wraps a command in unshare -rn with lo brought up, so the isolated runs come from the same place.

In this file that means only swapping the include and qualifying the call as testing::InIsolatedNetwork(). The predicate and the skip message stay the same. Every other caller of the old header has to change too. I still need to check the build rules and anything else that includes the old header. Inside corvane, testing:: might clash with gtest's ::testing, so I should confirm that it resolves to the corvane namespace. No new assertion is needed. The isolated tests should still skip outside a namespace and run inside one.